Listing the distinct values of a column goes wrong on files whose key lengths do not match what the column definition says, which happens with damaged files. The enumeration can read beyond its key buffers, take a string id from past the end of a short entry, and resume from an incomplete key, so it may repeat or skip entries. I want value listing to hold up against such files. It should never touch memory outside its buffers. A definition the layout cannot hold should simply give no values. Each step should continue correctly from the entry just read, whatever length the file's keys really have.

Today `EnumList2` sizes its search key to exactly `col->KeyLength` bytes and after each step copies back only that many bytes from the entry just read. The engine's `Next` probably reads as many key bytes as the file's key actually has, not as many as the column definition claims. If the definition is shorter than the real key, the engine reads past the end of my key vector. The next step then starts from a key whose tail is whatever was left there, not the entry just read. The only sanity checks are `keyLen <= colBytes` and `keyLen > cap`. The read buffer is `max(cap, 512)`, which has no defined relation to the longest possible key.

The string-reference walk in the older layout has the same weakness, and worse. It builds an 8-byte `ref` array on the stack, hands it to `Next` on `kvrKeyRef`, and copies 8 bytes back. That stack array can be overread too. It also takes `Big32(buf.data() + keyLen)` without checking that the entry is long enough to hold four bytes after the key. And it takes `Big32(refBuf.data())` without checking that the reference entry is at least 8 bytes long.

My fix is to size every key buffer for the longest key the format allows, `kvrMaxKey`, and to copy back the whole entry, up to that limit, after each read. Each step then resumes after the real key, however long the file's keys are. The read buffer grows to at least `kvrMaxKey + 16`, so an entry of the longest key plus its trailing id and count fits even when the data block cap is small. I considered trusting `KeyLength` and just clamping it. But that still leaves the engine reading more than my buffer holds, so the buffers have to cover the maximum. The condition-control and record-id walkers elsewhere get the same treatment so that all key walks agree.

I also reject definitions the layout cannot hold, returning true with an empty contribution, as the existing early exit does. Those are a key length above `kvrMaxKey`, or, in the current layout, any key length other than 20, since the use count sits at offset 20, the kept count at 24 and the text at 25. In the older layout, an entry too short to carry a string id after its key is now skipped rather than read past. The reference loop stops when `LastResult()` is below 8, and `ref` becomes a zero-filled `kvrMaxKey` vector that takes the whole reference key back after each step.

A test should use a file whose column claims a key length longer than `kvrMaxKey`, and a current-layout column whose key length is not 20. Both should list nothing and return true. A file whose real keys are longer than the definition should list each value exactly once, with no repeats or stalls, and should run cleanly under a memory checker. A truncated old-layout entry, or a short reference entry, should be passed over without a crash.